Paradox tables are read inside the program itself. pxlib loops, seeks without end or overruns on some damaged tables, and then the whole program hangs or crashes. Access files already avoid this because they are read by a separate helper process that has processor and memory limits. Paradox tables should go through that same helper, so that a damaged table ends in a refusal and never takes the program down.

The messages about the helper should mention both file kinds. A full disk at the target should be reported plainly, naming the folder, and should not be reported as a damaged file.

Right now `JetReaderProcess::Run` takes the argument list and the Jet path. It uses that path only to size the CPU limit through `CpuSecondsLimit(QFileInfo(jetPath).size())`. When the reader exits, a normal exit with code 0 counts as success. Code 1 with a non-empty reason on standard output is thrown as a `DbException`. Everything else, a crash included, goes to `FailDamaged(errors)`. The error texts name only Access files.

What is missing is a way to run a Paradox table in the helper. The helper is gaining a `--paradox` form, which hands the table into the hand-over tables of a new database file. This file needs a matching entry point, `CopyParadoxTableInto(paradoxPath, targetPath)`, and `Run` must no longer assume it is handed a Jet file. I'll rename the parameter to `sourcePath` so the CPU limit follows whichever file is being read. The startup failure texts, both the pipe error and the "cannot be started" message, should now say "Access- und Paradox-Dateien".

The helper also gains more exit codes. The header now defines `Exit` with `kRead`, `kRefused`, `kUsage`, `kTargetFull` and `kDamaged`. One case matters here: the helper's target disk filling up. Today that would land in `FailDamaged`, which wrongly tells the user the source file is broken. So `Run` also needs the target path, and I'll add a third parameter to it. `CopyInto`, `ListTablesInto` and `CopyTableInto` each pass theirs, and `CopyInto` uses `target.Path()`. On `kTargetFull` I throw a `DbException` that names `QFileInfo(targetPath).absolutePath()` as full and carries `SQLITE_FULL` as its code. Callers can then test the code instead of parsing the text. That is why the file now includes `sqlite3.h`.

I'll turn the exit handling into a switch over the named codes instead of comparing literals. `kRead` returns. `kRefused` keeps the old rule: throw only if the trimmed reason is non-empty, otherwise fall through to the damage path. `kTargetFull` throws as described above. `kUsage`, `kDamaged` and any unknown code fall to `FailDamaged(errors)`. A separate branch for `kDamaged` isn't needed, because the header says content that breaks the target's rules already gets the damage text. A usage error shouldn't happen, and treating it as damage is the conservative choice. I considered carrying the full-disk reason on standard output like a refusal. That would lose the machine-readable code and leave the text to the helper. Building the text here keeps the German wording in one place and keeps the `SQLITE_FULL` code reliable.

A few edge cases need care. `kRefused` with an empty reason still ends in `FailDamaged`, as it does today. An abnormal exit status is checked before the switch, so a SIGXCPU kill is still reported as damage whatever the exit code reads. The folder in the full-disk message comes from `absolutePath()`, so a relative target path still names a real folder. Beyond this file, the header comment, the helper's main (its handling of engine errors is probably where `kTargetFull` and `kDamaged` get chosen) and `ParadoxTable` opening through the process all still need a look.

Tests should check three things. Intact Paradox fixtures still read correctly through the helper. A damaged table on which pxlib loops, such as GENERAL.DB with one header byte changed, ends with the damage message once the lowered CPU limit is hit, and the program's own memory stays small. A `kTargetFull` exit throws with `SQLITE_FULL` and the folder's name.